The test helper that sends a raw HTTP request to the server always connects from the default local address. A load test that simulates many workstations logging in at once needs each connection to come from its own loopback address, as separate clients would. Otherwise the server never sees many distinct peers. Existing callers must keep working unchanged.

Today http_outcome opens a TCP socket, sets receive and send timeouts, and connects to 127.0.0.1 on the given port. The kernel picks the local address, so every request in a test comes from the same peer. For a login-storm test with 200 clients, I want each one to come from a different 127.0.0.x address. On Linux the whole 127.0.0.0/8 range is loopback and can be bound without any extra setup. I will add an optional source_ip argument. The header gives it an empty default, so the existing three-argument wrapper http_exchange and every other caller compile and behave as before.

When the source is non-empty, I parse it with inet_pton and bind the socket to it before connect, with port zero so the kernel picks an ephemeral port. If the parse or the bind fails, I close the descriptor so it does not leak and return a "<bind failed>" reply with closed set to false. That mirrors the existing "<socket failed>" path, and a test will see it as an empty body. The new cluster test should check that all 200 requests get a body, and that exactly 50 grants and 150 refusals come back, with 50 leases in etcd.